On GTK, the placement a window reports as its normal (restored) one is often wrong. A window manager moves and sizes a window through positions the user never chose: a freshly mapped window briefly sits at the screen corner, and a window being maximised or tiled is moved before it is sized. Those positions get kept and later restored or saved, and on a slow machine the current time-based cleanup misses them. The normal placement should only ever be one the user or program actually chose. Separately, a launcher's activation token should reach the desktop so the busy cursor ends and activation works on Wayland.

Today every configure notice calls RememberNormalPlacement(true), which appends the current placement to normalPlacements with a monotonic timestamp and a reported flag. The list is capped at sixteen entries. When OnWindowState sees the window leave its normal state, ForgetPlacementsOfStateChange pops reported entries newer than 300 ms, but it always keeps at least one. NormalPlacement returns the newest surviving entry while the window is out of its normal state.

This scheme breaks in two ways. The cleanup only looks backwards over a fixed 300 ms, so if the window manager's move, resize and state notice are spread further apart on a busy machine, the intermediate placements survive. Nothing cleans up a freshly mapped window either: the first configure at the screen's corner becomes a record, and because of the "keep at least one" rule it can end up as the only one. Keeping a history only to throw part of it away afterwards is the wrong direction. I would rather not accept a reported placement until it has held still.

So I am replacing the vector with a single std::optional<Rect> and a GLib timeout id. OnConfigure, and OnWindowState when the window is normal, call SettleNormalPlacement. That cancels any pending timer and, if the window is in its normal state, starts a 400 ms timeout. When the timer fires it clears settleTimer and calls RememberNormalPlacement. Leaving the normal state calls CancelSettling, which drops whatever was still settling. I am adding the timeout at G_PRIORITY_LOW so that a window-state event already queued behind the last configure is handled first and cancels the timer, even if the deadline has passed. The 400 ms value is a judgement: long enough for one window-manager request to arrive in full, and shorter than a user takes to move a window and then maximise it. Placements the program requests itself are still trusted immediately. RememberNormalPlacement loses its flag and only stores the current placement when the state is normal and the size is positive. SetMaximized calls it before maximising, and SetFullScreen now calls it only when entering full screen. Show calls it before the first map, so the position the program asked for counts until the desktop reports a settled one.

The timer's data pointer is this, so it must not outlive the window. ReleaseResources now cancels it and resets the optional. I still need to check that every teardown path goes through ReleaseResources. Otherwise a late timeout would touch a freed object. The settle callback checks InNormalState again when it fires, so a state change that slipped past the cancel still cannot store a maximised rectangle. NormalPlacement keeps its shape: it returns the current placement when the window is normal or nothing has been remembered yet, and the stored one otherwise.

Independently, the interface gains SetActivationToken. On GTK it passes a non-empty token to gtk_window_set_startup_id, which serves as the X11 startup id and as the Wayland xdg-activation token for the next present. It does nothing without a widget or with an empty token. The header needs the <optional> include, the new override and the member changes. Whoever calls SetActivationToken elsewhere probably needs to do so before Show.

Tests should pin down the following. A configure followed within 400 ms by maximisation leaves the earlier normal placement in place. A placement that holds past the settle time becomes the normal one. A window's first map reports the requested position rather than a transient corner. Releasing a window with a pending timer leaves no callback to fire. An empty activation token is ignored.